When two workstations upload to the same server account at the same time, each run can clear or archive the other's batch and load report in the shared upload folder, and neither user is warned. Uploads to one account should be serialised. A run that finds another upload in progress should tell the user and stop. A lock left behind by a run that broke off must not block uploads forever.

Today the SFTP client can create folders, list entries with their name, type and size, remove files, report a file's size, upload and download. That is not enough for a lock held on the server. I plan a lock folder, because creating a folder either succeeds or finds it already there, which gives mutual exclusion without any new server-side support. To take over a stale lock, the caller must read the lock's age, so `SftpEntry` gains a `modified` time, UTC by the server's clock. A `stat` call returns type, size and that time for a single entry, and `list` fills the time too. I use lstat so a symlink reports as itself.

Taking over also needs `removeDirectory`, and `rename`, which fails when the target exists under SFTP version 3, so that when several clients race to rename one entry only one wins. The modification time is set only when the server sends it. A test should pin down that an entry without it has a null `modified`. I also add `localFault`, so the caller can tell a local file error apart from a server or connection failure in upload and download. It is reset at the start of each transfer. The download path still needs a look to set it the same way.